On a slash chord such as C/G, the board record marks the root in green, usually on an inner string. The player is then pointed away from the bass note that was asked for. For slash chords the green mark should show that requested bass, so the note to pluck first is clear.

In toVariant, greenString is set by scanning from string Strings downward. It stops at the first sounding string where pitchAt gives 0, meaning the lowest string that sounds the root. For C/G played as 332010, that puts green on string 5 and not on string 6, which carries the G. The code already finds `lowest`, the lowest sounding string. The voicings the generator builds for a slash request have that requested bass on their lowest string, and the existing test checks bassPitch against the bass. So in that case I can use `lowest` directly instead of searching for a pitch.

A bass equal to the root's pitch class is not a real slash chord, so it keeps the root search. The header comment needs to describe the new rule. The builtChords test should expect green on the requested bass when one is given, and markedForTheBoard needs a C/G row with green on string 6. That row expects red as 0 and no rings. The red-mark logic may react to the new green position, so it still needs a check.